The web build sends its requests to its own host by cutting each URL down to its path and query. Today that conversion is private to the page fetcher, so the rest of the web-service code cannot use the same rule and could drift from it. It should be shared. ResultRequestAfter should also stop relying on designated initializers, and behave exactly as it does now.

Right now `SameOriginPath` sits in an anonymous namespace in the page-fetch file. It finds "://", then the next "/" after it, and returns everything from there. That gives the path plus the query, or "/" when there is no path. A URL with no scheme comes back unchanged. I am moving this same logic into the web-service code, declaring it in that header with a comment, and having `TPageFetch` call the shared version. The body stays identical so that fetch behaviour does not change. The header is the right home because the web-service code is where request URLs are built. The comment explains the reason: a page reaches its own host by path and query alone, whatever scheme and port it was served with. The page-fetch file then needs to include the web-service header.

`ResultRequestAfter` currently returns designated-initializer aggregates. I am rewriting it to fill a default-constructed `TResultRequest` through an if/else chain. Probably a toolchain or warning setting objects to designated initializers. The meaning must not move. A reply that does not start with "OK" gives ServiceUnavailable. A `left` strictly below `kLeastRequestTime` gives OutOfTime, so exactly the limit still goes ahead. Otherwise the Url and Time are set and Outcome keeps its default, which I still need to confirm is the success value. Tests should cover those three branches plus the conversion cases: no scheme, scheme with no path, and a path with a query.